The settlement window (Score) and the record window (Hero) are still only the bare widgets the table fills when players arrive and leave; their real design is not in place. Both should become borderless windows of fixed size with a painted title strip, the four players' columns and a hover-sensitive close button. The record window must show each player's result per game in a list aligned with the game-number list, plus its fixed captions. The saved records must also tell an empty seat apart from a player with avatar 0, so a replayed game does not show a wrong picture.

Right now ScoreForm has avatars, names and eight State lists, and HeroForm has avatars, names, a Num list and one Grade label plus one sunScore label per player. A single Grade label can hold only one value, but the record window has to show one result per game, lined up with Num. So I make Grade four list boxes, where entry k of Num and of every Grade(p) belongs to game k + 1. Any code that blanked Grade with SetCaption("") now has to call Clear() instead, and LeaveTable needs that. The fixed captions "局 数", "输赢总分：" and "点击查看详细战绩" become labels the form owns, so it can place them.

For the close button I use two stacked images, the hover picture in Image1(0) over the normal one in Image1(1), and show the hover picture only while the mouse is on it. That fits a borderless window better than a standard button. Both forms get it. I put the window sizes, 480×360 and 420×360, in named constants so the layout code and any tests read the same numbers.

ScoreHeadRecord.PicIndex is currently an int defaulting to 0, and 0 is a real avatar index, so a seat nobody filled looks like avatar 0. Making it std::optional<int> lets the records writer store "" for an empty seat, and the loader can leave that picture alone. The header also uses std::string, so I include <string> and <optional> directly. Tests should check that an empty seat saves "" for its avatar and that loading it changes no picture. They should also check that Grade entries line up with Num per game, that leaving the table empties the Grade lists, and that the hover picture shows only while the mouse is on the close button.